The POSIX test helpers (TempDir, readBytes, writeBytes) put the opening brace of functions and constructors on its own line. The rest of the codebase is being brought to one brace and line-length style. These helpers should match that style with no change in behaviour, so formatting checks stay clean.

Right now the test helper file puts function braces on a new line. That covers the TempDir constructor and destructor, readBytes and writeBytes. The other sources being reformatted use attached braces and let signatures run to a wider line limit before wrapping. So this file stands out, and it would trip a formatter check run over the tree. The fix is purely stylistic. Each opening brace moves onto the line of its signature. The bodies stay as they are: mkdtemp on the pattern, resetting permissions to owner_all before remove_all, and the binary stream reads and writes.

I'm not hand-picking a different style here. I'm matching whatever the shared formatter settings produce, so a later formatting pass leaves this file alone. Nothing about behaviour should change. The existing tests that use TempDir and the byte helpers are the check: they should build and pass exactly as before. No new test is needed, only a confirmation that the formatter reports no further differences.